Pressing Cancel after the whole job has gone out but while the link still drains does nothing useful. The dialog keeps waiting on a stalled port or connection until the time-out. Cancel should end that wait at once and report the send as cancelled, not failed, so the user is not left stuck.

Today OnCancel only sets cancelFlag_, and the send thread checks that flag between chunks. Once the last chunk is written, SendJobThread calls DrainLink and blocks there, so a Cancel pressed during a stalled drain has no effect until the drain returns or times out. When it does fail, the result is SendEnd::Failed, even though the user asked to cancel. Closing the window already aborts the link's I/O. I can reuse AbortLinkIo for Cancel, but only while the drain is in progress. I'll mark that span with an atomic draining_ set around DrainLink. A stalled write stays as it is: it is left to the write's time-out like any chunk. If the drain fails and cancelFlag_ is set, the end becomes Cancelled. OnCancel moves out of line, and its header comment changes to match.

The test should stall the drain, then press Cancel. It should check that WM_SEND_FINISHED arrives well under the stall time and that LastSendCancelled holds. The end result should be kIdOk, no kavren.plt should remain, and the abort call should come before the close. The existing close-during-stall cases should still pass. One edge case needs care: Cancel can land right as the drain finishes, and then the flag and the abort can race. I still need to check that an abort with no I/O pending is harmless.